When the print dialog runs without a ticket path given, and nothing is sent to a printer (the sample printer, or no document), Print writes the settings to a default place under the user's configuration folder. If that folder does not exist yet, as on a fresh account, the write fails and the person's Print ends in an error. Print should create the missing folder and succeed, and the window test should cover this case.

Today PersonRun::finish takes options_.ticket.value_or(sampleTicketPath()) and hands it straight to writeTicket. An explicit ticket path is the caller's responsibility. The fallback from sampleTicketPath, though, probably sits under XDG_CONFIG_HOME and can point into a folder nobody has made, so writeTicket fails there. I will create the parent directories only when no ticket was given, using std::filesystem::create_directories with an ignored std::error_code. I leave explicit paths untouched so a caller's typo is not turned into a new directory tree. I don't report the mkdir error separately: if the folder still cannot be made, writeTicket fails and that error is the one the user sees.

In the PersonAtTheWindow test I add a ticketOption field to Person that defaults to true, so the existing cases keep their meaning. Each run points XDG_CONFIG_HOME at home()/config/new, which does not exist after homesandbox::reset(). The new "print, no ticket file" case leaves options.ticket unset and expects printdialog-settings.plist in that folder. It expects status 0, the ticket written, and one message box. Pinning the exact file name assumes sampleTicketPath resolves to that name under XDG_CONFIG_HOME, which I still need to check. I also need to check that setting the variable doesn't disturb the other cases.